The reader pool decides too early and on stale figures when to start another worker. While the very first worker is still starting, a request that has waited a while can trigger more starts, because the "no request waits too long" rule runs before any worker is ready and counts the start-up wait itself. The pool also learns how long a start really takes only once a worker's first answer has ended, so slow first answers leave it on its initial guess. Until a worker is ready, waiting requests should wait for it. The real start cost should be used as soon as answering begins.

Today WorthStarting returns true when nothing is leased. Otherwise it first checks whether the request has waited longer than 5 * startCost_ since waitingSince, and only then returns false if firstAnswering_ is unset. So before any worker has begun answering, the only thing holding back a new start is that timeout. startCost_ is refreshed in Give, from the worker's StartTook(), which happens only after the request it was started for has been answered completely.

Put together, these misfire on a cold pool. The first worker's start is judged against a startCost_ that has not been measured yet. If that start runs longer than five times the guess, every request waiting behind it crosses the threshold and asks for yet another worker, all of them starting at once. Even after the worker is ready, startCost_ stays stale until its whole answer finishes. The wait also still counts from waitingSince, which includes time that nothing could have answered.

I will move the firstAnswering_ check ahead of the timeout, so an unready pool simply waits for the worker it is already starting. I will measure the wait from the later of waitingSince and *firstAnswering_, so start-up time no longer counts as a busy worker being slow. For the cost, the natural moment to learn it is when answering begins. The worker already calls pool_.Answering, which takes the pool mutex, right then, so I will pass its startTook_ there and drop the update in Give. I will also remove the StartTook() accessor, since nothing else should need it, and note on startTook_ what it measures. Keeping the update in Give and merely reordering the checks would still leave the first decisions running on the guess.

There are edge cases. A warm worker should not re-report an old start as if it had just happened, so the worker passes a zero duration when requestWarm_ is set. Answering ignores anything not above zero, which also covers a start that was never timed. I still need to confirm that requestWarm_ already describes the current request at the point where Answering is called, not the previous one. I also need to update the declaration and its comment in the header, and check that no other caller uses the old two-argument Answering.

A test should pin down three things. Start the first worker slowly, longer than five times the initial startCost_, and queue a second request: WorthStarting must say false until answering begins. Once that worker starts answering, startCost_ should equal its measured start time even while its answer is still running. A request that began waiting before firstAnswering_ should trip the timeout only 5 * startCost_ after that point, not after its own waitingSince.